In batch isochrone zone polygon runs, when overlap mode is selected, the network projection is still copied onto the merged-zones set, even though that mode writes zones straight into the output and never produces a merged set. Only the sets a mode actually writes should receive the projection.

Right now BatchZonePolygons picks projection targets by clip mode alone. With clipping on it copies to BatchIsoZonesToClip. Otherwise it copies to both BatchIsoOutput and BatchIsoMergedZones. The function already computes `overlap` from gAllowOverlap == 2, but the projection step ignores it. In overlap mode the zones go straight into the output and no merged set is written. Even so, CopyNetworkProjection is asked to stamp BatchIsoMergedZones. That touches a set the run never fills, and if that copy fails, the whole run probably aborts through end_without_result for no good reason.

I'll add a middle branch to the conditional so the result is clipping, then overlap, then the default case. Clipping keeps precedence, as it does today. Overlap copies only to BatchIsoOutput, and the non-overlap case keeps both sets. The interactive MultyPoly::calculate path has the same flaw and needs the same fix, with `overlap` hoisted above the projection call there. A test should check that in overlap mode, without clipping, the merged set is not given the projection while the output is.